The source tree has drifted from the project's formatting style. Some lines run well past the column limit, such as long connect and disconnect calls, long string literals and chained arg calls. Some struct braces sit on the wrong line, and include lists are not sorted. This benchmark file is one of several affected. Reformatting everything consistently would keep the code readable and make future reviews show only real changes. Behaviour must stay exactly the same.

This benchmark builds a Figures struct by running a harvest against a local site. When the strip is not wanted, it disconnects imageCommitted from window.savedImageStrip(). It counts saved images and shown previews through lambdas connected to imageSaved and previewShown. It loops over dispatch ticks of 50 and 1 ms, two rounds each, building a label with a chained arg. Nothing is broken functionally. The problem is layout. The Figures brace is on the same line as the struct keyword, where the style wants it on its own line. The disconnect call, the previewShown connect and the label declaration each exceed the column limit.

I'm applying the project's formatter style by hand so that the output matches what the formatter would produce. The disconnect's trailing nullptr and the previewShown lambda continue aligned under the opening parenthesis. The label declaration breaks before the equals sign with a deeper continuation indent. I'm not restructuring anything, for example by pulling the lambdas into named helpers or shortening the label text. That would mix behaviour-adjacent edits into a pure style pass and make the label output differ. The same treatment goes to the CLI entry point, the run recorder and the window tests, and includes get sorted where they are out of order. No new test is needed. The existing tests plus an identical benchmark output are the check that nothing changed.